Resources have no scripting timers: a script cannot call setInterval to run a function repeatedly. When this exists, a stopping resource has to take its timers with it, the same way its events and command handlers go, so that no callbacks outlive the resource that made them.

Right now the resource manager owns event handlers and command handlers. CResource::RemoveEverything clears both when a resource stops, and the test StopRemovesWhatTheScriptsRegistered checks that. I'm adding a timer store to the manager and exposing it through GetTimers. It needs the scripting pointer, it advances in Process using the frame time, and it is emptied in the destructor. Key binds come in alongside it and follow the same pattern. Tying timers to the owning resource and clearing them in RemoveEverything fits the existing per-resource cleanup better than having each timer check whether its resource is still alive.

I'm extending the existing test rather than writing a new one. The owner script registers setInterval with a zero delay. The test expects GetTimers().GetCount() to be 1 after Start and 0 after Stop. The zero delay is an edge case worth covering: the timer must still be counted as registered, and it must be removed even though it could fire every frame. The test doesn't check key bind cleanup, so that probably needs its own coverage later.